Detecting whether the processor supports the carry-less multiply CRC paths is tied up with the CRC code. Every caller (the dispatcher, benchmarks, tests, and the folding-path table used by the test support) asks the CRC module. CPU feature detection should be a general facility that other vectorised code can query too, without going through CRC-specific functions.

Today Crc32HavePclmul lives in the PCLMUL translation unit. It calls __get_cpuid on leaf 1 and checks SSE2, SSE4.1 and PCLMUL. Crc32HaveVpclmul does the wider check, and its header comment says that means both the processor having the feature and the system saving its registers. Both are declared in crc32.h. The dispatcher in ChosenPath, the benchmarks, the tests and the kFoldingPaths table in this test-support header all call them. I'm moving that knowledge into a shared core/cpu_state.h that exposes HasPclmul and HasVpclmul. The CRC header then keeps only the CRC functions, and its comments point callers at the new predicates.

In this header that means including core/cpu_state.h and pointing the pclmul and vpclmul entries at HasPclmul and HasVpclmul. The fast entry keeps AlwaysAvailable. The predicates must keep the same signature the entries' availability slot expects. Other callers need the same rename, and the old declarations go away.

The Windows test that compares against __builtin_cpu_supports and the host flags should still pass with only its calls renamed. It pins down that the new predicates report exactly what the old ones did, including the SSE4.1 requirement on the narrow path. FastPathIsTheWidestThisProcessorHas should still hold against the new names.